The app wall ad builds its whole grid the moment it opens: a background image for every row plus one extra, and a button for every app, each starting its own icon download. A wall list can name thousands of apps, so opening it creates thousands of views and starts thousands of downloads at once. Only the rows near what is on screen should exist at any time, built and released as the user scrolls. Everything else must still behave the same: every installed app is still detected and reported, installed apps are still badged and disabled, and scripted UI tests can still tap an app far down the list.

Today `initUIContent` works out the row count, sizes the scroll view's content, and then builds everything eagerly. It creates `rows + 1` background images so a bounce past the end shows no gap. Then, for every item after the featured one, it makes a `Button` holding a `WebImageView` that starts downloading at once, and a name label. In the same pass it runs the installed-app check, which adds a badge and disables the cell, or else wires a tap to `downloadApp`. The cost grows with the length of the list, and none of it depends on what the user can actually see.

I'll split detection from building. The detection loop still runs over all items, so the report of installed app ids stays complete. It now records each result in an `_installed` vector indexed like "wall", which means a cell built later doesn't have to ask the detector again. The row count goes into a member `_rows`. Cell construction moves into `makeCell(k)`, which does the same badge-or-action work as before. The weak self pointer is created there now, because cells are no longer built in the function that takes it up front. `showRowsNearView` then keeps a window of rows around the viewport. The window starts one page above the content offset, clamped at 0, and ends two page-heights below the offset, clamped at `_rows`. That limit keeps the extra background row, and cell indices are capped at `_installed.size()`. Rows outside the window are removed from their superview and dropped from `_rowBackgrounds` and `_cells`. Because those maps are keyed by row and by item index, missing entries can be added without rebuilding the ones that already exist.

To get scroll events, WallAd becomes a `ScrollViewDelegate`, and `scrollViewDidScroll` calls the same refresh. I could have built every cell and deferred only the icon downloads. That would still leave thousands of buttons and labels in memory, so building only the rows near the viewport is the better answer.

Edge cases: with an empty wall, `_installed` is empty and no cells are built, while the minimum row count still gives backgrounds. Index 0 is the featured app and never becomes a grid cell, because the range starts at `first * columns + 1`. The cell's row for index k is `(k - 1) / columns`, the same formula `makeCell` uses for its frame, so pruning and placement agree.

The script runner finds targets by tag, and a cell that hasn't been built would now simply not be found. So the delegate also answers `rectForSubviewWithTag`. It returns the cell's frame for any tag from 1 up to one less than the item count, and nothing otherwise. The runner then drags the scroll view there, as a user would, and looks again. A tag equal to the item count, one past the last index, still fails with the existing "no view with tag … is shown" message.

Tests should pin down several things. On first show, only the rows within the window have backgrounds and cells; the per-device counts replace the old full totals. After scrolling to the end, the last app's cell exists with its expected frame. A 300-app wall has no cell for tag 250 at first. Tapping that tag scrolls the content down, well past an offset of 7000, and opens the store. Tapping tag 300 fails. The existing disabled-tap test keeps working through a shared helper that sets up the wall.